The game board simply pops in and out with no transition, which looks abrupt at the start and end of a level. It should open cell by cell in a visible sweep, with the bricks following their cells, and close the same way with sound. A brick still moving when the board closes must vanish too. Combos, long chains and the no-moves situation also pass with no on-screen feedback. Each should show a short, localized announcement in the board font at the centre of the screen. Combos should read more strongly as they grow, and long chains should show their multiplier.

Today FieldGfx::Update only forwards to FieldRender::Update. The rest of the class handles fluids, glows, flying bricks and highlights. Nothing sequences the board's arrival or departure, and nothing turns game events into text on screen. The board can only be shown or hidden all at once, and combos, long chains and dead positions go unannounced.

The cells and bricks already accept queued effects through StartEffect and visual states through SetVisualState. So I want to drive each slot on its own rather than build one board-wide animation object. A hold effect with a per-slot wait, then a fade, gives the sweep for free, and the existing effect queue handles the order. A single overlay would need its own knowledge of cell positions and would fight the per-slot states. One iteration helper, ForEachSlot, keeps the new loops over kFieldSlots in one place. There are two wait patterns. The diagonal one uses x*y, so the top and left edges open first and the bottom-right corner last. The centre one folds x around 7 and y around 5, so every edge opens first and the middle last. That fold assumes a field 16 wide and 12 high. I should check it against kFieldWidth and the slot count before I trust it. Show picks one of the two patterns at random. Bricks lag their cells by a fixed offset so they never appear on an empty cell.

The delay parameter has three cases. A positive delay puts a hold on every slot first. Zero adds no hold. On show, a negative delay suppresses the appear sound, which suits a silent reset-and-show. Hide queues its sound no matter what. Before any show, ResetBoardVisuals stops running animations, re-seats each brick on its cell, and puts both into hidden states, so a show never starts from a half-faded board. For hide, a brick that is mid-slide is the awkward case. I queue one fade with the flag set to true, which probably puts it ahead of the brick's pending work, and a second fade after it, so the brick ends hidden however its queue resolves. The exact meaning of that flag still needs a look in the brick class.

For the texts, the combo label depends on the count. Below 4 uses "combo", 4 and 5 get their own ids, and anything larger uses "combo6". The count is appended to the label. The long chain picks one of several "long_chainN" ids through RandomRange(1, 3). I need to check whether that range includes 3 so that all the strings exist. The multiplier is formatted with one decimal. It flies upward with a set rise and speed, while combo and no-moves use a swirl, and no-moves holds longer. All three are centred on the app's screen size and use the font FONT_BOARD_TEXT.

Other parts must change along with this. The header needs declarations for the new members and the template. Update now calls Step(), which has to exist, probably as the routine that advances pending board work. The localization tables need the combo, long-chain and no_moves strings. The sound ids and the board font must exist in the resources. Callers in the game logic must invoke show, hide and the text methods at the right moments.

Tests should pin the combo id mapping at 3, 4, 5 and 6 and above. They should check both wait functions at edges, corners and the centre. After a reset, every slot should be in the hidden states. The appear sound should be skipped only for a negative delay, and the disappear sound should always be queued.